The fuzz harness for the line-message parser miscounts consumed bytes. Key-offer, key-answer and frame messages now keep their whole line, command byte included, in their payload, but the harness still adds one byte for every message. The accounting check should match the parser's real output.

For every parsed message, the harness checks that the payload holds no '\r' or '\0'. It then adds one plus the payload length to nUsed, on the assumption that the command byte always sits outside strPayload. That assumption no longer holds for KeyOffer, KeyAnswer and Frame. Those payloads now carry their whole line, command byte included, so the harness counts one byte too many for each such message. Any later bound on nUsed would then flag a correct parser.

I could strip the command byte back off in the harness or reshape the parser output. Neither fits: the parser change is on purpose, so the harness should just follow the message kind. I'll add nothing for those three kinds and keep the extra byte for the others. The Text check, which searches the stream for "S" + payload, stays as it is, because Text still leaves its prefix outside the payload. Whatever compares nUsed against the input size probably needs a look, to confirm it still holds.